With several copy threads, every small copy puts its recorded intent on record on its own before its temporary is made. Runs of many small files therefore probably pay that recording cost once per file. I want the intents of several small copies written together, while still guaranteeing that no temporary exists before its intent is on record.

Today `startCopyOf` starts each copy as soon as it is taken. With `pool_` set, it hands the copy straight to the pool; without one, it runs the copy inline. So a keeper has no moment at which it may flush held-back intents for a group. My plan is to queue small copies in `underway_` with their job but no future yet, and to count them in `notStarted_`. Once 16 are waiting, or a large copy arrives, or there is no pool, I start them all together. First I call a new observer hook, `beforeMakingTemporaries`, which defaults to a no-op. `RunRecorders` must forward it. Batching in groups of at most 16 copies rather than per run keeps latency bounded and lets large copies proceed at once.

Unstarted entries add edge cases. `collect` must not call `wait_for` on an invalid future, so it checks `made.valid()` first. If the oldest entry is unstarted, `collect` starts the waiting copies before taking it. `Detach` must also reset the counter after an exception. A test should check that every intent is recorded before its temporary appears. It should also check that batches are flushed at the threshold, and that collecting everything with fewer than 16 small copies queued still finishes.